When the clipboard holds URLs and one of them is a file URL of this machine with no path, such as "file://localhost", the control still counts it as a local file. It then offers a file list with an entry that names nothing. Such a URL should count only as text, the same as a web link. Separately, the control should keep its own clipboard copy even when a slot connected to the clipboard's change notification throws.

IsLocalFileUrl rejects a URL only when QUrl::isLocalFile() is false, and otherwise accepts it when the host is empty, localhost or this machine's name. "file://localhost" passes all of these because its host is localhost, even though its path is empty. So a mixed set such as a real local file plus that URL comes out as a file list instead of falling back to the text. The fix is to treat a URL with an empty path as not local. I'd add that as one more condition at the front of IsLocalFileUrl rather than special-casing hosts. That covers "file://localhost", "file://" followed by the machine name, and bare "file://", and those three belong in the shared URL cases along with the header comment.

In the adapter test I want a mixed set, one local file plus "file://localhost" with the link as text, and the data object should list only the text format. I also want to pin down that the control's clipboard copy survives a change slot that throws. That needs a helper, probably next to ExpectOwnedDuringTheChangeNotification, and a test that reads the text through QGuiApplication::clipboard().